Some output cannot be handed to the safe-save code as bytes, because the code that produces it wants a file name. A PDF writer and a printer that prints to a file are examples. Today such output has to be written straight to the target, so a failure partway through can leave the previous file damaged. The save should also give such a writer a file to write by name. It should then put that file in place by the same rules as a byte save: an atomic replace that keeps the file's permissions, or an in-place write with a warning when the folder takes no new file.

Today `Begin` works in one of two ways. In the first, it creates a temporary file beside the target, gives it the target's permissions, and keeps `fd_` open on it. In the second, the in-place case, it keeps the new content in `pending_` in memory. `Write` only takes bytes. `Commit` either calls `CommitInPlace` or fsyncs `fd_`, closes it and puts the temporary in place. A writer that opens a file by name has no way into this.

For the usual case, I hand the writer `temporary_` itself and close our `fd_` so the writer opens the file fresh. The permissions already set on the file stay. At `Commit` I reopen the file read-only, only so the existing fsync-close path can sync what the writer wrote, and I fail cleanly if that open fails. In the in-place case nothing can be created beside the target. Giving the writer the target path itself would truncate the previous file before the writer has succeeded, so I don't. Instead I create a file with `mkstemp` in the system's temporary folder and return that. At `Commit` I read the whole file into `pending_` and let `CommitInPlace` do the rest, so the in-place warning comes out as before. If `mkstemp` fails, the save fails with a message that names the target. Whether the file left in the temporary folder is removed afterwards still needs a look; the existing cleanup of `temporary_` probably covers it.

The header needs the new method, documented, and a `byPath_` flag. The test should cover both cases. In the first, the returned path sits in the target's folder, the target keeps its old content until `Commit`, the mode stays 0604, and no stray names are left in the folder. In the second, with the folder made read-only, the path lies outside the folder, the commit carries a warning, and the content arrives.